Reading the definitions file is the only loader that still writes into a caller's object and reports to the person at the same moment. Contribution rates and plan values already come back as a value plus their notices, and the caller decides when to show them. The definitions should work the same way. They should be readable from the file's bytes without touching the disk or a person. The "damaged file" message and the guarded default member setting must stay as they are. This makes them testable and consistent with the other loaders.

Today definitionenLesen(basisname, d, person) fills the caller's TDefinitionen in place and sends every version notice straight through the person. It also works out the default member setting by checking on disk for the code word file (11 if present, otherwise 1). Opening a booking file therefore has to reset s.verein.def to a fresh TDefinitionen before the call. Most tests likewise declare an empty object and pass it in by reference.

I want the definitions to follow the Gelesen pattern that beitragssaetzeLaden and planwerteLaden already use. One part is a pure definitionenAusBytes that takes the bytes, a starting value, the name used in the damage message, and whether the code word file exists. The other is a thin definitionenLaden(basisname, bisher = {}) that reads from disk, treating a folder of that name as missing. I'm keeping the starting value as a parameter rather than always starting fresh because the existing tests call lies() on top of an already filled d. What the file does not hold must keep its earlier value, while a default argument covers the ordinary fresh case. Callers then write d = angezeigt(definitionenLaden(...), person), and the explicit reset in buchungsdateiOeffnen goes away. I'm also tidying the contribution-rate and plan loaders to use angezeigt the same way.

Every caller of definitionenLesen has to move over: the list defaults, opening a file, and the many tests. The tests should check that old formats still produce their notices in order through angezeigt. They should also check that an upgraded file reads back with no notices, that lies() over existing data behaves as before, and that a missing file gives the defaults with the guarded member setting when the code word file is present.